Every variable, designator and expression the script engine creates carries its own strings and containers: name, uppercase name, type name, host hook and parameter list. Most of these objects never use any of them, and a program creates them by the thousand, so memory is wasted. Items should carry these details only when they actually have them. Type checking of variables and expressions must behave exactly as it does now.

In this file, sxVarsCompatible compares two TsxCustomVariable objects by reading their public TypeName field directly. sxParseMethodSyntax also writes item.TypeName for class and enum return types. The type name is moving into a details block that is allocated only when needed, behind a TypeName() getter and a SetTypeName setter. So every direct field access here has to become a call. The parse path only sets a name when Typ is fvtClass or fvtEnum, so a plain variable never allocates the block for that reason.

The expression checker will soon return a node's type name rather than storing it on the node. Because of that, it needs to test a variable against a bare type and name pair instead of a whole variable. I am adding an overload that takes a TsxTypeRec as its source. The variable-to-variable version forwards to it, so the int-from-float refusal lives in one place. An item without details must give an empty name through the getter, not dereference null.

Tests should pin down three things. Assigning a float to an int is still rejected. Class and enum compatibility still compares names correctly. A parsed method with a class return type still reports that type name.